A group member whose motor_id or master_id is past the standard 11-bit range should be refused when the group is made, not cut down. The refusal message should name the member in the usual "member N (motor_id=0x…)" form, as other per-member messages already do.

Today member_name takes the whole vector of GroupMember and an index, and reads the motor_id from members[i].motor. That works once a core group exists. The new refusal happens earlier, in MotorGroup::make, while each public member is being converted with to_core, which can now fail for an identifier past 0x7ff. At that point there is no vector of GroupMember to index, only the index i and the public motor's motor_id(). I want the message prefix to match the existing format exactly, so I make the formatting take the index and a std::uint16_t id. The vector form becomes a thin wrapper over it, so current callers keep the same output. I declare the new overload in the header next to the old one.

The 48-byte buffer still fits, since the id is printed the same way. A test should make a group from a member with motor_id 0x800. It should check that the error is InvalidArgument, that the message starts with "member 0 (motor_id=0x800): ", and that nothing is sent on the bus.